Today the schedule stops while any box or dialog of the program is open. An error box left open, or a dialog the user forgets about, quietly holds up every scheduled backup until it is closed. Scheduled backups should keep running regardless of open boxes. Two related faults also need fixing. A backup cut short by "Exit" or by the end of the session is reported as a failed run and recorded as if it had run, so the next start does not catch it up. And saving or deleting a different profile during a run can keep that run from being written back.

`TimerScheduleTimer` now returns early when `m_inTick` or `m_jobRunning` is set, when `CloseAllowed` is set, and also whenever `ModalScope::active()` is true. That last guard was meant to stop an error box from stacking a new one every second. But it means a single forgotten box suspends the whole schedule. I am dropping that condition so only a running tick, a running backup or closing the program holds a tick back. Once a tick can start while a box is open, I have to check which state the open box relies on.

The manual run is the clear case. `BtnRunProfileClick` shows its error box first and only afterwards writes `LastRun` to the table, the list and the store. While that box is open, a tick may now run the same profile and record a newer time. The late write would then overwrite it with the older start time. So the manual run records its time before the box and holds back any store write failure until the box has been shown.

In `RunScheduledProfile`, the test `record->NextRun != nextRun` is how the code now detects "saved while it ran". That test is wrong in one case. When another profile is saved or deleted, the table is probably reloaded with the texts from before the run, and then NextRun differs for a reason that has nothing to do with this profile. The run is then silently dropped. I would rather track this explicitly. `runJob` gets the profile name and clears a flag, and `profileSaved` sets that flag when a save hits the running profile. It matches under the new name or under the old name, which it reads from the selected row, because a save can rename. After the run I write both `LastRun` and `NextRun` back, since a reload may have reset both. If the profile is gone, or was saved itself, I leave its record alone.

Closing is the second fault. When "Exit" or the end of the session cancels a backup, the code comes back nonzero. At present that shows a balloon and keeps the texts that were moved forward before the run. So the profile counts as having run, and the next start will not catch it up. `endedByClosing` is true when `CloseAllowed` is set and the code is nonzero. In that case no balloon is shown, and `LastRun` and `NextRun` go back to the values saved before the run. A run that still finishes with code 0 during the close counts as a real run. If the profile was saved while its run went on, the save's schedule wins over restoring the old texts. The manual path follows the same rule for `LastRun`.

Tests should cover these cases:
- Exit during a manual run leaves the store, the table and the list unchanged, shows no box, and the engine reports the cancelled result.
- A manual run that fails records its time before the box opens, and a tick started while the box is open keeps its own newer `LastRun` and `NextRun`.
- For scheduled runs, the same checks for exit, a save of another profile, a save of the running profile under a new name, and a deletion.
- Tests that now lean on boxes blocking ticks need a helper that rejects any modal they did not expect, so a stray box cannot hang them.